On PostgreSQL, saving bills gets slow after a month is un-closed, and it stays slow until the Stock table is vacuumed. Every bill save looks up the last closed month, and that look-up wades through all the dead rows the removed snapshot left behind. Finding the last closed month, the closed month before a given month, and the list of closed months should stay cheap no matter how many snapshot rows are dead. They must still give the right answers for months closed before now, including after an un-closing.

Today every question about closings is asked of the whole Stock table. LastSnapshot, StockBefore (with `cMonth < @m`), UncloseLastMonth, BillRules::LastClosedMonth and the ClosedList procedure each run their own `MAX(cMonth)` or `GROUP BY cMonth` over Stock. Those rows are mostly snapshot lines: one per store, goods, colour and size. On PostgreSQL, UncloseLastMonth deletes a month's snapshot, and the rows stay dead in the table until vacuum. A `MAX(cMonth)` walked through the key then steps over every one of them. Because the last closed month is checked on each bill saved, the cost lands on ordinary work.

The closing already writes a row of its own next to the snapshot: kClosingMarkSql inserts `(@month, 0, '', 0, 0, 0, @memo)`, and kSnapshotSql keeps goods rows with `CInvCode <> ''`. So the closed months can be read from the rows with an empty goods code alone. With a partial index on `cMonth WHERE CInvCode = ''`, the look-up only touches closing rows, and an un-closing leaves just one dead entry there, not a whole snapshot. I prefer this to a separate closings table, because closing and un-closing keep working on one table with one delete. I also prefer it to vacuuming after an un-closing, which the application shouldn't be driving.

I'll put the reads in StockPosting. LastClosedMonth(c, before) returns the last closed month, or the last one before `before` when that is given, and an empty string when there is none. ClosedMonths(c) returns cMonth and cMemo in order. The planner only uses a partial index when the query's predicate matches it, so the predicate lives in one constant, kClosingRow, that every such query appends. Then LastSnapshot, StockBefore and UncloseLastMonth call the helper. BillRules::LastClosedMonth keeps its "2000.12" fallback for the empty case, and ClosedList returns ClosedMonths directly. ClosedList's memo now comes from the closing row instead of `MAX(cMemo)` across the month; both rows of a closing take the same `@memo`, so that should agree.

The edge case is data already in place. Some months were probably closed before the closing row was written. After this change, a month with no such row would count as not closed. A migration, number 38, has to create the index and insert a closing row, with the month's `MAX(cMemo)`, for every month that has none. The HAVING on a count of empty goods codes keeps a month that already has its row from getting a second one. Fixtures that fake a closing have to use the real closing row: the till test inserts a row with goods code `'-'`, which must become `''`, and the seed that closes February needs its closing row added. Other fixtures that fake closings probably need a look too. The snapshot union in StockBefore reads all of `cMonth = @snap_month`, closing row included. I'll check that a zero-quantity row with an empty goods code stays harmless there.

The test should cover the whole path on both storages. Seed one month that has its closing row and one that only has snapshot lines. Before the migration, the last closed month should be the first month only. Run migration 38 on that connection alone, not through the pool, since a spare connection being warmed could deadlock against the migrations' lock. Afterwards there should be exactly two closing rows and the goods rows untouched, and the list should read "2025.11 a", "2025.12 b".

The `before` cases should give 2025.12 for no bound and for 2026.01, 2025.11 for 2025.12, and an empty string for 2025.11. Two un-closings should then walk back to 2025.11 and then to nothing, leaving Stock empty.